The damaged-file test cases that start from a healthy database made by this program and then run one foreign statement on it each repeat the same block. That block makes a temp dir, opens the store, runs the statement through a raw connection and reads the bytes back. The copies are noisy and easy to let drift apart, and they make adding a new case of this kind tedious. Fold them into one shared place so each case is a single line naming its statement, with the same behaviour.

In DamagedCases, the OurTablesWithATriggerOfItsOwn and OurTablesWithAnIndexOfItsOwn lambdas are word-for-word the same except for the SQL string. Each makes a QTemporaryDir, builds the games.db path inside it, calls OpenStore so this program lays down its own schema, and opens a RawDatabase in a nested scope to Execute one statement. Then it returns ReadBytes(path). The only thing that differs is the statement, so the natural step is a small free function that takes the statement and returns the bytes. It sits just above DamagedCases with a one-line comment. I prefer this over a lambda factory or a loop over statement/name pairs because a named function reads plainly at each call site, and other cases such as a future extra view or table can reuse it.

One detail matters. The old code scoped RawDatabase in braces so its connection closes before ReadBytes. Using a temporary, RawDatabase(path).Execute(statement), keeps that order: the temporary is destroyed at the end of the full expression, before the read. The QTemporaryDir still outlives ReadBytes because the read happens in the return expression. The expected flag for both cases stays true.

No new test is needed. The existing parameterised DamagedFile tests, such as IsKeptAsideAndAFreshDatabaseIsCreated, should still run both cases by the same names and pass unchanged. That is what shows the refactor kept the behaviour.